A decoder today accepts a file of a few hundred bytes that claims a picture as large as the raster limits allow, then builds and decodes a huge mostly-white raster. Large claims should need a file of matching size, while cut-short small pictures still load.

Right now the only guard before allocation is checkRasterSize, which compares the declared width and height against MAX_RASTER_SIDE and MAX_RASTER_PIXELS. A BMP that ends inside its pixels loads with the rest white, and run-length codes can skip most of a picture. So a tiny header can still ask for up to the pixel cap, costing a large allocation and seconds of decoding. The missing check is proportion: how much picture a file of this length can plausibly carry.

I am declaring a shared predicate next to checkRasterSize, plus a floor constant of 1 << 24 pixels. Below the floor any file length passes, so truncated small pictures keep working. Above it, the file needs a byte for every pixelsPerByte pixels. I am not folding this into checkRasterSize because the ratio differs by format: about 256 for BMP and 1024 for JPEG. makeWhiteRaster also has no file at all. Each decoder calls checkRasterSize first, which bounds width times height before the multiply, and then reports the failure in its own words: BMP with its read error, JPEG with a "too short" message. The readBmp comment needs updating to match.

Tests should pin down several cases: exactly 1 << 24 pixels from a tiny file passes, one row more is refused, a large picture with enough bytes loads, and a cut-short small BMP still fills with white.